The screenshot/snapshot tool that renders each form to an output directory covers the main menu, the phone lookup screen, the splash screen and the message boxes, but not the postal-code lookup screen. That screen changes layout depending on whether a prefecture is stored in the search history: with none it opens in forward mode, and with one it opens in reverse mode. Both variants should be rendered and saved so their appearance can be reviewed and compared like the other forms.

Right now main builds a context, renders frmMain, and then creates the phone lookup screen with createTelFindScreen. It fills txtTelNo, clicks CmdFind and saves the result as frmTelFind. After that come frmstart and a table of frmMsg variants. Nothing creates the postal-code screen, so its forward and reverse layouts never get snapshotted.

The screen chooses its mode from the prefecture stored in ctx.history().zipConditions(). I don't want to poke at the widget after it is built. Instead I set that prefecture before each construction: an empty QString for the forward mode, and 北海道 for the reverse mode. Then I create a fresh screen with createZipFindScreen, parented to mainMenu and held in a unique_ptr, the same way the phone screen is. Each one is saved as frmZipFind3_forward and frmZipFind3_reverse. A small loop over pairs of prefecture and output name keeps this compact, and it needs the postal screen header plus <utility> for std::pair. The output names are plain ASCII, so QString::fromLatin1 is enough.

The prefecture is left set to 北海道 once the loop ends. Later forms probably don't read it, but that is worth checking if more screens get added after this point. While I'm here I also wrap two overlong lines, the setText call and the yes/no message entry, without changing what they do. To verify, I'll run the tool and confirm that both zip images are written, that they differ in layout, and that ok stays true for each save.